Arithmetic on time and date-time values gives wrong results. Adding two times of day can produce a value past midnight, such as 25:00, and subtracting can go below zero, instead of wrapping round the clock the way a time of day should (23:00 + 02:00 should be 01:00). When a time is promoted to a date-time, its empty date is used as if it were a real day number, so date plus time does not give "that day at that time" and can overflow. Time and mixed date/time arithmetic should give sensible clock and calendar results, and a computed day should never come out as the empty date.

Right now `Variant::Arithmetic` treats `B::Date` and `B::Time` the same way. Both load their 32-bit values with `LoadInt`, run them through `CheckedDateOp`, which raises `Overflow(op)` if the result leaves the int32 range, and store the result as is. That works for day numbers. For a time, which is milliseconds since midnight, it does not. 23:00 + 02:00 fits easily in an int32 and is stored as 25:00. A subtraction that goes past midnight is stored as a negative time. Multiplying two millisecond counts usually goes beyond int32 and throws an overflow error, where the user expects a time of day.

The `B::DateTime` branch has a related problem. It adds or subtracts the day halves with `CheckedDateOp`, carries whole days out of the millisecond half, and range-checks the result. A time that has been promoted to a date-time probably carries `kEmptyDate` as its day. That sentinel gets used in the arithmetic as if it were a real day. So date + time does not give that day at that time. It gives a nonsense day, or it overflows.

For `B::Time` I'll give it its own branch. A small `TimeOp` does the operation in 64 bits without the int32 bounds check. Two 32-bit operands cannot overflow 64 bits even when multiplied, and division by zero still goes to `DivisionError`. The result then passes through `TimeOfDay` in the date/time module, which reduces milliseconds modulo a day into a valid clock time. I won't reuse `CheckedDateOp` for this, because its int32 check would throw before the wrap could happen.

For `B::DateTime`, an empty day on either side counts as zero days. A date plus a promoted time then lands on that date at that time. When both sides have the empty day, the result keeps `kEmptyDate` and drops the carry, so it behaves as a wrapped time of day without a date. When a real day is computed, it must not come out as the empty date, so the overflow check becomes `days <= kEmptyDate || days > INT32_MAX`. That suggests the sentinel sits at the bottom of the range, and I should confirm where `kEmptyDate` is defined. This file now needs `db/engine/date_time.h` for `kEmptyDate` and `TimeOfDay`. While I'm in here I'll sort the includes and apply the formatter's layout to the switch statements and ternaries. That part is layout only.

Some edge cases matter. A date minus a time gives a negative millisecond value. The existing normalisation adds `kMsPerDay` and decrements the carry, so the result is the previous day at the right clock time, which is what I want. If only one side is empty, `no_day` is false, so that result is still checked for overflow. Negative time results have to wrap to the correct positive time. That depends on `TimeOfDay` handling a negative remainder, so it needs a look.

Tests should pin down these cases:
- 23:00 + 02:00 gives 01:00, and 01:00 − 02:00 gives 23:00.
- Dividing a time by a zero time raises the division error.
- A multiplication of times that used to overflow now wraps.
- A date plus a time, computed as date-times, gives that day at that time, and a date minus a time rolls back a day.
- Two time-only date-times keep the empty date and wrap within the day.
- Date-time arithmetic that would land on or below the empty date raises the arithmetic overflow error.
- Plain date arithmetic behaves as before.